When the drop-user screen refuses to drop an account, the failure message says only that the drop failed. It does not say why. A built-in account like SYS or SYSTEM, the program's own login, a user connected from another program, and a name that does not exist all end in the same bare message. The operator is left guessing. I want each refused drop to show the database's own reason under the message. A successful drop should show no reason at all. Other screens (login, export, import, restore) are getting the same treatment, and the drop-user screen should match them.

Today the test for refused drops walks a list of user names: SYS, SYSTEM, OPERATOR, SCOTT (held by a second session) and NOBODY. For each it checks, among other things, these three. The cascade question is asked, the third box's second line is DropUserFailed(user), and the box is not blue. Nothing checks the cause the failure box shows, so the screen can keep swallowing the ORA error and the test still passes. The message box recorder now carries a cause field, which the other screens' tests already read. I'll have this test read it too.

I'll turn the list into pairs of user and expected cause, and unpack them with a structured binding in the loop. SYS and SYSTEM should show ORA-28014 (administrative users). OPERATOR and SCOTT should both show ORA-01940, because a connected user can't be dropped whether the connection is our own or another program's. NOBODY should show ORA-01918 with the quoted name. I compare with EXPECT_EQ, not contains. This screen's cause should be exactly the database's error line, with no log file appended the way the import and export causes have one. That means the screen has to pass the driver's message through unchanged, and the local database stub probably has to produce these exact texts. That still needs a look.

The edge case worth pinning down is the success path. After the loop, dropping ADAMS must still give the question and then DropUserDone. The done box (seen[1]) must have an empty cause, so that a stale error from the earlier refusals does not leak into the success message. The existing checks stay in place: the session survives each refusal (gOraDatabase non-null), and SYS and SYSTEM still exist afterwards.